WriteFileReusing decides whether to fall back to a plain WriteFile through a switch that lists each outcome of the spare-file attempt. It is wordy, and any outcome outside the listed cases silently drops through to a second write. Only "not tried" should fall back.

Today WriteFileReusing calls WriteOverSpare and switches on the UnnamedWrite result. kWritten returns true and kFailed returns false. kNotTried breaks out and falls through to WriteFile. The switch has no default, so any result that is not one of those three cases also reaches WriteFile. The fallback rule is really "retry only when nothing was attempted", but the code states it indirectly. It also relies on every enumerator being listed. If the enum ever gains a value, or a warning setting complains about a switch with no default, this is the fragile spot.

I am replacing the switch with a single comparison against kNotTried. Anything other than kNotTried returns whether the result equals kWritten, and only kNotTried goes on to WriteFile. For the three existing values nothing changes. The error pointer still flows through both calls as before. I do not think callers need to change.

A test should pin down three things. A successful spare write returns true without calling WriteFile. A failed spare attempt returns false and sets the error. A not-tried case writes through WriteFile.